Decoding a JPEG whose Huffman table claims more symbols than a table can hold makes the image decoder write past the end of its 256-entry table. The file's bytes decide this, so any received or stored picture can trigger it. Image::decode should refuse such a file and return no image, as it already does for other files it cannot take, and it should never hand the file to the decoder. Valid JPEGs, including tables with exactly 256 symbols, and inputs that are not JPEGs at all must decode exactly as they do today.

Today Image::decode checks only that the data is non-empty and fits in an int. It then calls stbi_info_from_memory and the decoder, which trust the sixteen code-length counts of each Huffman table in a DHT segment. When those counts add up to more than 256, the decoder writes past its table. Nothing in our code looks at the counts before the decoder runs, and I can't patch the decoder itself. So I'll add a pre-scan, huffmanTablesFit, that runs first and refuses any file with a table that doesn't fit.

The scan has to find segments the way the decoder would, or a file could hide a table from it. It skips any 0xFF fill bytes before the start-of-image marker. It then walks the markers, passing over fill bytes and entropy-coded bytes one at a time. Standalone markers (0x00, 0x01, another 0xD8, and the restart markers 0xD0 to 0xD7) take two bytes and have no length. Every other segment is skipped by its big-endian length. A single DHT segment can hold several tables, each a class/id byte followed by sixteen counts. I loop over them, add up the counts, and step past the symbols, stopping at the end of the segment or of the data, whichever comes first. A sum over 256 means refusal. So does a table header cut short by the end of the data, because I can't tell what the decoder would make of it. Reaching end-of-image, or a segment header cut short, ends the scan with acceptance, since the decoder then has no complete table left to misuse. Data that doesn't start like a JPEG passes through unchanged, so PNGs and other formats keep their present path.

A test should build a small JPEG with a DHT whose counts sum to 257 and expect decode to return nothing without crashing. It should also check that a sum of exactly 256 still gets past the check. Other cases worth pinning down: a second, bad table after a good one in the same segment, a bad table behind leading fill bytes, and an input that isn't a JPEG still decoding.